In dialog mode, a run's messages have nowhere to collect, and nothing presents a summary at the end of the run. Code that has no engine context, such as the registry wrappers' guard messages, has no host to report to. Messages should be gathered during a dialog run and shown together with a summary when it ends, and context-free code needs a process-wide host to report through.

Today the message header offers a MessageHost interface whose hooks include ShowMessageBox, the Windows style constants up to kBoxIconWarning, and a ConsoleMessageHost that prints messages as they arise. That works for the console. In dialog mode it leaves two needs unmet. There is no end-of-run step that shows a summary alongside everything the run reported. And code that never receives a host, like the registry wrappers, can only reach the console host directly.

I plan a virtual ShowResults(summary, details) with an empty default body, so the console host and any other existing implementation keep working without changes. I also add a global WideText resultsText where dialog mode collects each message of the run, which means the header now includes core/wide_text.h. For context-free callers I add CurrentMessageHost and SetCurrentMessageHost. The current host defaults to the console host until the program sets another one. I prefer this over threading a host through every registry call. A results box probably wants an information icon, so I add kBoxIconInformation with the Windows value 0x40.

The definitions still need to be written, and the dialog host has to append to resultsText. Tests should pin down two things: CurrentMessageHost returns the console host before any host is set, and it returns the set host afterwards. It is also worth deciding whether resetting to the console host is allowed, and whether resultsText is cleared at the start of each run.